Two client behaviours need fixing and locking down. When a connection with a kept session (clean session off) drops and we connect again, publishes that were never answered should not vanish silently or surface later under the new connection. Each should be reported as "Publish failed", while not connected, before the new connect is announced. Also, while the broker floods us with incoming QoS 1 messages, publish and subscribe calls from the window thread must keep working instead of stalling or failing. After a disconnect, publishing must still be refused.

Neither case is covered by the existing tests. The reconnect test here only checks that the lost connection is reported and that a fresh message gets through after the broker is killed and restarted. Nothing checks what happens to requests still waiting on the old handle when the session is kept. My guess is that the old handle is held for resumption and its pending publishes are either never completed or reported at an unclear time, perhaps on a library thread after the new connect has begun. I want the old handle finished first, with its unanswered publishes reported failed on the calling thread, and only then the "Connecting" status for the new attempt. The exact teardown order inside Connect still needs a look to confirm where that belongs.

For the first test I set cleansession to 0 and push 2000 publishes before calling broker.Kill(), so some are almost surely still unacknowledged. I wait for "Connection lost", restart the broker on the same port and call Connect with the same options. Then, searching from the lost index, I find both ConnectingText(broker.Uri(), 0) and "Publish failed". The test must pin that the failure comes before the connecting status and that its connected flag is false, and then that "Connected." follows. Searching from the lost index keeps earlier statuses out of the match.

The second test targets the window thread under load. A mosquitto_pub process sends QoS 1 messages with --repeat 1000000 on the job topic. Once 100 messages have arrived, the thread makes 500 publishes and a subscribe every hundredth pass, five in all. Every publish and subscribe must succeed. If incoming delivery holds the lock the caller needs, or competes with it for a queue, this is where it shows. Afterwards I disconnect, wait for "Disconnected.", kill the flood with SIGKILL, and assert a further publish returns false.